The test for a level-4 fighter taking Weapon Specialization only asks whether weapons may be chosen for it. If the rules ever accepted a non-weapon item, such as armour or gear, as the specialization's choice, the test would still pass. It should check every item in the item table, so that only items backed by the fighter's Weapon Focus count as valid.

Right now the `choosable` lambda walks the item map with `VelRulesWalk::Each<VelItemInfo>`. It builds a `VelCharacterFeat` for `kFeatWeaponMastery` with each item's key. It keeps the item only if `GetTypeCode()` equals `VelItemInfo::kWeaponCode` and `IsFeatChoiceValid` agrees. That filter hides exactly the case I care about. If `IsFeatChoiceValid` let through a shield or a potion, the test would never see it. So I am dropping the type check and letting `IsFeatChoiceValid` alone decide. The vector becomes `items`, and the comment says plainly that nothing may be chosen without Weapon Focus. The empty-list expectation then covers the whole table. After `AddFeat` gives Weapon Training on the longsword, the later expectation is probably just the longsword, which is now a stronger claim.

I am also removing the `FCRandom::GetGlobal().Seed(4)` call. Nothing in this test appears to rely on random rolls, but I should check that `Build` for a fighter 4 does not depend on the seed before relying on that. If some rule wrongly allows a non-weapon, this test will now fail. That is the point of the change.